The MusicXML importer plays repeats, endings and jumps through, but it drops rehearsal marks. The imported tune has no sections, so a chart made from MusicXML has no form labels, while the jazz and iReal imports now keep theirs. The MusicXML import should keep its rehearsal marks as labelled sections and follow the bars as they are played. A repeated A should count once per pass. A pickup's mark should belong to the first full bar. A score without marks should have no sections.

The MusicXML import already unrolls repeats into played bars, as the existing test expecting "|C |C |C |Dm |" shows. It probably ignores rehearsal directions, so the sections on the imported tune stay empty. The other importers now fill sections with string labels, which can be any label or empty before the first mark, and a shared helper in played_sections probably builds them. I want MusicXML to reuse that helper and not count bars itself. It should note where each rehearsal mark falls among the written measures and then map that onto the played order, so a mark inside a repeated span opens a new section on every pass. I also need to trim the label text, since marks like " A " arrive padded with spaces.

The edge cases are the pickup measure and scores without marks. An implicit measure 0 with its own mark "A" should not become a one-bar section. Its mark passes on to the first full bar, and since that bar has an "A" of its own the two should merge into one section, not two. A score with no rehearsal marks should give empty sections, not one unlabelled section over all the bars. The test builds a pickup, a forward repeat with an A mark, a closing bar with a backward repeat, and a Bridge bar. It expects "A:2 A:2 Bridge:1" and checks that a plain one-bar score has no sections.